Decal, Billboard, TrailEffect, LineEffect and the particle Emitter all render with one shader and one texture. Each of them repeats the same pieces: a shader pointer, a texture pointer, and identical GetShader2, GetTexture and pass-through GetShaderStyle overrides. The duplication should go, so that these effects share one definition of the single-shader, single-texture behaviour and a fix to it reaches all of them.

Today Decal derives from Entity and GraphicsRenderable. It keeps its own shader_ and texture_ members. GetShader2 returns shader_, GetTexture returns texture_, and GetShaderStyle hands back the style it is given, whatever the pass, generation or light. The other four effects do the same thing line for line. That is a common base waiting to be pulled out, and a small renderable sitting between GraphicsRenderable and these classes is the natural place for it. I'll add SingleShaderRenderable under effects. It owns the two pointers and supplies the three overrides. Decal then switches its base to it and drops its members and overrides, and the definitions in the Decal source file go as well.

Decal's own code still reads and writes shader_ and texture_, so the base has to expose them as protected members under those names. Billboard also still reads shader_ in its sort order. Emitter brings the base's GetTexture in with a using-declaration, probably because it declares its own overload that would otherwise hide it. I need to check that Decal declares no GetTexture overload of its own. A test should confirm that each effect still returns the shader and texture it loaded and passes the style through unchanged, including when both pointers are null.